The job cleaner can only set up a cleaning engine inside its own source file: white noise on, then the settings, then Init at the sample rate. A streaming cleaner that works block by block needs engines set up exactly the same way. Without that, the two paths may drift apart and give different output.

Today the job's source file keeps a file-local MakeEngine, together with the EngineRelease deleter and the EnginePtr alias. MakeEngine takes the factory from a CleaningContext. It returns null when there is no factory or the factory gives no engine. Otherwise it calls SetWhiteNoise(1), then ApplyCleaningSettings, then Init, and it returns null if Init does not return kVelquorOk. The order matters, because floor depth and shape are read only in Init. A new stream path (CleaningStream, which builds one engine per channel per pass) needs the same sequence, but it has no CleaningContext, only a factory and the settings.

I'll move the deleter and the alias into this header, which needs <memory>. I'll also declare MakeCleaningEngine there, taking the factory, the settings and the rate, and keep MakeEngine as a thin wrapper so the job path stays as it is. I won't copy the sequence into the stream code, since a second copy could drift. A test should check the call order on a fake engine and the null returns for an empty factory, a null engine and a failed Init.